The C++ sources are not formatted consistently. Constructor initializer lists, comment alignment, switch-case indentation, and how long lines wrap all vary from file to file. We want one consistent house style across the codebase, so that future diffs show only real changes and not whitespace noise.

This file has the Dataset and Transaction constructors. Each writes its short member-initializer list on a separate line with a leading colon, and Dataset also uses a leading comma. Other files mix styles too: trailing comments padded to align, switch cases flush with the switch, binary operators starting continuation lines, and QTest rows kept on one long line. I want one formatter configuration applied everywhere. Short constructor initializers should fit on the signature line, and trivially empty bodies should collapse to braces. Case labels should be indented, operators should end the line before a break, and lines should wrap at a fixed limit. Hand-tweaking single files would just drift again.

The edit has to be purely whitespace. The Dataset constructor still calls setObjectName, and Transaction still throws SqlError when BEGIN fails. The test sources and helper macros get reformatted the same way, so the behavior of the existing suite should not change. That suite, changed only in whitespace, is the check.